Right now the settings code defines its own ColorRef and LogFont, and the image buffer code defines those same records. The two copies can drift apart. I want the settings to use the single font and colour records that come with the image buffer, and to drop their own copy. Nothing visible should change: the defaults, the INI keys and how they are read and written, and the equality checks on the measure and chart settings all stay as they are. The settings tests need to keep passing against the shared record.

Today the settings header declares its own ColorRef and a LogFont struct with lf-prefixed members. That LogFont has a defaulted operator==, which lets MeasureSettings and ChartSettings default their own comparisons. The image buffer header also carries a ColorRef and LogFont, and its members have unprefixed names such as height, charSet and faceName. I include that header and delete the settings copy, so the font appears only once. Every use in the settings code then moves to the shared member names. That covers DefaultTextFont, the FontPart branches in FormatSettingValue, and the FontPart branches in ReadSettingKeys.

The shared LogFont probably has no defaulted equality of its own. I could add one to the image buffer type, but I would rather not change that header's contract just for the settings. Instead I write a SameFont helper that compares every member. MeasureSettings and ChartSettings get hand-written operator== bodies that list their fields and call SameFont for each font. The risk is leaving a field out of those lists. I check them against the struct declarations: Unit, LineColor, LineSize, Font and TextColor for measure, and the time, format, three font and three colour fields for chart. DefaultTextFont now sets weight to 0 explicitly. That way the default keeps weight at 0, and does not depend on whatever initializer the shared struct has for that member. The header comment states that only those three members are stored.

The settings tests only need the renamed members: weight in the defaults check; height, charSet and faceName in NonDefaultBlocks; and faceName in the test where the face name is read back truncated to 31 characters. Together they pin down that the defaults, the round trip through the INI file and the truncated face name all behave as before. Any other code that still uses the lf-prefixed names needs a look as well.